The JSON reader has its own private routine for writing a code point out as UTF-8 bytes. The same conversion is probably needed in other parts of the project as well. Keeping several copies lets them drift apart. The reader should share one common UTF-8 encoder and decode \u escapes to exactly the same bytes as it does today.

The string parser handles \u escapes. It turns each one into a 32-bit value, c32, maps any lone half of a surrogate pair to 0xFFFD, and hands the result to a static helper, appendUtf8. That helper writes one to four bytes. The thresholds are 0x80, 0x800 and 0x10000, and everything at or above 0x10000 gets the four-byte form. Nothing in the helper is specific to JSON. I want to move it into a shared Utf8 header and call Utf8::append instead of keeping a private copy inside the reader. I'm not redesigning the encoding here. The aim is a single implementation that other readers can also use, which I'll probably check with references elsewhere in the project.

The replacement must match the old branches exactly. That means the same boundaries and the same unconditional four-byte form at the top, with no extra range check that would change the output for values the reader produces today. The surrogate-to-0xFFFD step stays in the reader, ahead of the call. I'll also look for any other copies of this encoder that should switch to the shared one. Tests should pin the bytes at the edges: U+007F, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair that combines above 0xFFFF, and a lone surrogate that must come out as U+FFFD.